Widget tests can only wait on real I/O and pump the event loop. They have no plain way to act on a widget the way a user does. Nothing presses a key the way the window system delivers it, and nothing triggers a widget the way a screen reader "clicks" it. Tests need both so that keyboard and accessibility paths get covered, not just direct method calls.

The shared test support has WaitUntil and Pump, which only serve the GUI thread. Tests that want to drive a widget through the keyboard or through assistive technology have nothing to call. They either build events by hand or skip those paths. I want two helpers in the testsupport namespace. The first sends a key press and then a release to a widget, with no modifiers and optional text, through QCoreApplication::sendEvent so it goes through the widget's normal event handling. The second looks up the widget's QAccessibleInterface and its action interface and runs an action: the named one, or the first listed if no name is given, since that is what a screen reader's default "click" runs. I could call the widget's slot directly or use a QTest helper, but going through QAccessible proves the widget really exposes the action.

Edge cases matter here. A widget may have no accessible interface or no action interface, or an empty action list, or may not offer the requested name. Each of these should fail the test with gtest ASSERTs, including the missing name in the message, rather than crash on a null pointer. Because ASSERT returns from the function, the helper has to return void. The header needs QString and a forward-declared QWidget. The test target probably already links gtest and Qt Widgets, but that still needs a look.